The helper that finds the centres of the drawn dots in a rendered image sometimes reports one dot as two. Whether it does depends on the dot's shape and on the order in which the row-by-row scan reaches its pixels. A split dot gives two wrong centres and a wrong count, and tests that check where nodes are drawn then fail or mislead. Each dot should be found exactly once, whatever its shape, so that its centre is right.

DotCentres first marks core pixels, which are dark and have dark pixels two steps out on all four sides. It then groups them in a single scan. Each core pixel joins the last existing blob that holds a pixel within 2 in both x and y, or starts a new blob. This grouping is never transitive in hindsight. If the scan meets two parts of one dot before it meets the pixel that bridges them, those parts become separate blobs. The bridging pixel then joins only the last one and never merges them. Which dots split depends on their shape and on scan order. That is why the failure looks arbitrary and could come and go as the figure's layout shifts.

I will split the work into two steps. First I collect all core pixels in scan order. Then I grow each blob from an untaken seed, adding every untaken core within 2 of any pixel already in the blob, until it stops growing. The result is the connected component, independent of order. Merging blobs on the fly with union-find would also work, but the cores are few and a quadratic search is clear enough. The 2-pixel neighbourhood and the centre averaging stay as they are. One consequence is that two separate dots whose cores come within 2 pixels of each other now merge through any chain, but such dots were never meant to be told apart. A test should give a dot whose two arms the scan meets before their join, and expect one centre.